The wall form's validity checks accept zero realizations: a data file asking for no simulations is saved and run without any question. This should be caught like a negative count, with the user asked whether to revise, because a zero-realization run produces nothing useful. The same check belongs on the other forms that have a realizations box.

Today the wall form's check table has a case called "zero realisations pass". It types 0 into NsimBox and expects no question at all. Only a negative count gets the "negative number of realizations" prompt. I want 0 to raise its own question, "You have specified zero realizations.", with the same error prefix and revise wording as the other checks. I'll keep it separate from the negative message so the user sees what is actually wrong. An empty box probably reads as 0, so it should get the zero-realizations question too. The check code still needs a look to confirm that. The levee and 3-D column forms and the shared smoke test need matching expectations. In those files 0 or an empty box now asks.

There is a knock-on in the histogram test. Now that zero realizations is questioned, saving the form and then opening the earth-pressure histogram depends on run results existing for the saved file. I'll plant a stwall2d.cap beside the data file, standing for a finished run, so the histogram window still opens as before and shows no dialog. The check-table case should pin down that 0 in NsimBox yields exactly the new question and nothing else. The -1 case must still give only the negative-count message.